When a saved system's option quantity is huge, far beyond what the options page accepts, repricing against today's catalogue pins its total at a fixed limit instead of computing it. Such totals should reflect the actual product of quantity and price.

Today every rounding to a tenth follows the same pattern: multiply by ten, pass the value through Round, then divide back as long double. The test comment speaks of a total "held at a limit", so Round probably yields a bounded integer that saturates. A quantity like 123456789012345678901234567890 times a price of 40 then clamps instead of being priced. That applies in the repricing accumulator, the stored OptTotal, each row's price and sum, and OptionsTotal. Rather than patch each site, I want one RoundTo(value, 1) helper that stays in floating point, and I will use it in all of them.

While here, CheckQuantityText should refuse text with more than QuantityWholeDigits digits before the separator or more than QuantityDecimals after it. This keeps the page's limit at entry. Projects can still carry larger values, so repricing must not rely on that limit. The test should pin OptTotal for that quantity to within four ULPs of 40 × 123456789012345678901234567890.